When a PNG is saved from a pixel format our own encoder can't handle, the picture library's writer takes over. It writes the engine's private entries, such as the source's colour-profile bytes, into the file as text chunks. Those entries should stay out of such files. Pictures our encoder writes should still carry them.

Today `EncodeAsPng` keeps every text key for which `IsPngKeyword` or `IsInternalKey` is true. If any key fails that test, it builds a clean copy. Internal keys, the ones starting with \x01, are therefore always passed on. That is fine when our encoder writes the file, because it knows those keys and turns them into the proper data. When `CanEncodePng` rejects the prepared format, the library's writer gets the picture instead. That writer only sees plain text and dumps the base64 profile as a text chunk under an odd keyword.

I'll make keeping an internal key depend on which writer will run. I compute `ours = CanEncodePng(prepared.format())` on the prepared image, not the input, because that is the image the writer actually receives. I still need to confirm that the dispatch later in the function uses the same test, so the two can't diverge. Other keys are still judged by `IsPngKeyword` alone. Stripping internal keys unconditionally would be simpler, but it would lose the profile on the normal path.

Whether the library writer still carries the profile through the colour space needs a separate look. Tests should cover both paths:
- With a format our encoder rejects, no internal key appears as text.
- With a supported format, the profile is still written.
- Ordinary PNG keywords survive on both paths.